The lost-line verify tests sit out the program's full reply waits while the line stays silent, so they run slowly. When one of these runs never ends, the test can hang with nothing to say what was expected. The tests should finish quickly, stay bounded, and fail with a readable reason.

Today LostLineVerifyEndTest is an empty subclass of VerifyEndTest. Its test waits with qWaitFor, up to RunBoundMs, for the line to be lost, the form to be idle and the interface to be closed. The only thing it streams on failure is the dialog texts, with no hint of which condition was awaited. The silences after the line is lost are real waits at the full reply time. The shared fixture now offers ShortenWaitsSatOut, which scales reply waits down and holds the clock while the device owes an answer, and a watchdog, FWatchdog, that ends a stuck action and unplugs the rig. That fits here because this test only sits out those silences and does not measure them.

I give the subclass a SetUp that calls VerifyEndTest::SetUp first, so the device is plugged in before the shortening, as that helper requires. It then shortens the waits and bounds the watchdog at RunBoundMs. I also prefix the assertion message so a failure states what was awaited. The sibling lost-port and silent-bootloader fixtures take the same steps, which keeps them consistent. What the test checks stays the same: one box that names the lost line.